The script player has no way to close a window, so a script cannot exercise close behaviour such as a dialog being dismissed or the prompts and cleanup that follow. Scripts need a command that closes a named window the way its close button would.

Right now `Player::execute` dispatches print, expect, shot and the other commands, and anything else fails with code 2 as an unknown command. I want a `close WINDOW` command that resolves its address with the existing `resolve` helper, like the other commands do. If the address names a control, I return a code-2 failure saying close needs WINDOW, because only a window has a close button. I call `QWidget::close()` rather than hiding or deleting the widget, so the window's own close handling runs exactly as if the user had pressed the button.

There is one edge case. A window that is not visible has no close button to press, so I close it only when `isVisible()` is true and otherwise do nothing without failing. After that I call `processEvents` so the effects of the close have settled before the next command runs. The header needs a declaration next to the others. A test should check that closing a visible window hides it, that a WINDOW.CONTROL address fails with code 2, and that closing an already hidden window succeeds.